A USB driver may report a device change from inside its own `watchChanges` call, or from a worker thread that `watchChanges` waits on. Today that deadlocks the library. The first `WaitKxUsbChange` or `KxUsbChangeWatch` call then hangs forever. Drivers should be able to report changes from any thread at any time, including while their watch is being started or stopped. Starting a watch must still not race with `CloseKxLib` or `InitKxLib`. A waiter must still be told when the library is closed while it is setting up its wait, not left waiting on a stale session.

Right now `WatchLocked` runs with `state.mutex` held. Both `KxUsbChangeWatch` and `WaitKxUsbChange` take that lock and then call it. So the driver's `watchChanges` callback runs while the library holds its own mutex. Meanwhile, `OnDeviceChange`, which the driver calls to report a change, takes the same `state.mutex` before bumping the count and notifying. If the driver reports a change synchronously inside `watchChanges`, the same thread tries to lock a mutex it already holds. If it reports from another thread and `watchChanges` waits for that thread, the two threads deadlock. Either way, simply calling a documented callback hangs the library.

The fix is to never call into the driver while holding `state.mutex`. That alone is not enough, though. Two callers could both see `watching == false` and both start a watch. Or `KxUsbChangeEnd` could clear the driver and unwatch while a watch is still starting, leaving a watch nobody will stop. So I want a second, outer mutex that serializes starting and stopping the watch. It is taken before `state.mutex` and held across the driver call. `OnDeviceChange` never takes this outer lock, so the driver can report freely. `KxUsbChangeBegin` and `KxUsbChangeEnd` also take it first. `KxUsbChangeEnd` already calls `unwatchChanges` outside the inner lock, so holding the outer lock across it keeps unwatching serialized with watching too. The lock order is always outer then inner, which avoids an inversion.

I considered dropping the mutex around the driver call and using a "starting" flag instead. That needs extra waiting logic for concurrent callers and for `KxUsbChangeEnd`. A dedicated mutex is simpler and the cost is negligible.

`Watch` then does three steps. Under the inner lock it checks whether the driver is null, already watching, or previously found unwatchable, and snapshots the driver. Then it releases the inner lock and calls `watchChanges`. Finally it relocks and records either `watching` or `unwatchable`. Because the outer lock is held the whole time, the snapshot stays valid: `KxUsbChangeEnd` cannot run in between. `Watch` itself returns `KXLIB_ERR_USB_SUPPORT_IS_NOT_INITIALIZED` for a null driver, so `KxUsbChangeWatch` reduces to a single call.

`WaitKxUsbChange` has to be restructured because it can no longer hold `state.mutex` across the watch. It first checks `started`, the driver and `changeCount` under the lock, and records the session. Then it calls `Watch` unlocked. Then it relocks for the wait. Between those steps the library might have been closed, or closed and reopened. So after relocking it compares `state.session` against the recorded value and returns `KXLIB_ERR_LIB_IS_NOT_INITIALIZED` if they differ. The existing wait predicate already wakes on a session change, so this only covers the gap before the wait begins. One subtlety: if End runs just before `Watch`, `Watch` sees a null driver and returns the not-initialized USB error. That is acceptable, since the library really is not ready.

Tests should use a fake driver whose `watchChanges` calls the callback synchronously. A second fake should fire the callback from a thread that `watchChanges` joins. Both should make the first `WaitKxUsbChange` return without hanging and should advance the count. A further test should close the library while a waiter is starting and expect the not-initialized error rather than a timeout. Concurrent first waits should cause exactly one `watchChanges` call, and a driver that fails to watch should give `KXLIB_ERR_NOT_SUPPORTED` every time without being retried.